The test fixture can create objects but cannot create readings. Tests for the main window's readings list and for the download run need readings stored beforehand: some complete, some with empty values, some with a dial picture. Today each test would have to write that SQL itself.

Today the test database helper offers addObject and reconnect, so a test can set up objects but has no way to put rows into IMAGE_OBJECT_DATE. The main window code reads that table, for example with the oldest-first query by DAT. The download thread completes readings that were stored earlier without a value. Both need fixtures where some columns are NULL. So I want a small Reading struct in the fixture's header, with the object, the image id, the timestamp and error as plain fields. The picture, readings, BAT, CSQ and NSMOD are QVariants, so a default one stores NULL and the picture can be a QByteArray blob.

I write the INSERT directly with positional parameters through Statement. I do not go through DataSet and its modify SQL, because a fixture should not depend on the code it is testing. I bind the values in a loop over a QVariantList. Then I call commitRetaining so the row is committed, the same way as the program's other statements. The tests should pin down that NULL columns come back as null, that the picture bytes survive, and that rows come back ordered by DAT.